The quantizer costs more CPU per voice than it should. Every sample is compared against every scale degree an octave below, inside and above the root. Rounding down to the octave and the trigger bookkeeping also run sample by sample. With several polyphonic voices this adds up.

I want the per-chunk cost to drop while the output stays the same to the bit. That includes which tone wins exactly on a midpoint (the lower one), huge and non-finite inputs, and trigger pulses that start on the exact sample where a new tone appears inside a chunk and last the same length as now.

Today each voice computes semis = in*12 − root, takes std::floor(semis/12) for the octave, and keeps the position inside the octave. It then makes 3 × scale.count passes over the chunk, one per candidate tone from shift −12 to +12. Each pass blends in the candidate when its distance beats the best so far. A second loop builds the pitch, compares it with lastOutput by 1e-4, and counts the pulse down. That loop carries last and pulse from sample to sample, so it cannot run samples side by side. std::floor without SSE4.1 also gets in the way of vectorising the first loop.

Inside the octave the nearest tone depends only on where the position falls relative to midpoints between neighbouring degrees, the root an octave up included. Tones are whole semitones, so every midpoint doubled is a whole number. I can precompute, per scale, 25 entries indexed by ceil(2f) for f in [0, 12]. The rule is "take next if here + next < cell", so a position exactly on a midpoint lands in the cell equal to here + next and keeps the lower tone. That matches the search, where ascending candidates make the lower one win ties. The distances involved are exact in float inside the octave, so the table gives the same tone as the search, not just nearly the same. I build the table constexpr from the scales array, so it cannot drift from the degree lists.

For the floor I write a version built from an int32 truncation and a correction step. It keeps the sign of zero via copysign and passes through values at or beyond 2^23 unchanged, which covers NaN too. A plain float-to-int cast would be undefined there.

The edge cases matter. Rounding can put f exactly on 12, for instance just below a root. Cell 24 exists for that and maps to 12. Anything outside [0, 12], or NaN, is left to the old search, which I keep as nearestBySearch. When any sample in a chunk falls outside, the whole chunk goes through it. Only huge or non-finite inputs get there, so the slow path costs nothing in practice.

For the triggers, there is a fast path when every sample's pitch either equals the previous one exactly or differs by more than 1e-4, and the pulse length is at least the chunk length. In that case the last new tone is always the previous sample, and a pulse outlasts the chunk. So the trigger is high for j < the running pulse count or j ≥ the first new sample. The remaining count is pulseLength − (n − lastNew), or max(running − n, 0) when nothing changed. Anything ambiguous falls back to the serial loop: a tiny fractional transposition leaving the pitch within 1e-4 but not equal, NaN, or a sample rate so low that the pulse is shorter than a chunk. I split process into quantizeVoice and emitChangePulses to keep this readable.

Tests should pin down the midpoint to the last bit. For every scale, every neighbouring pair and a few octaves, the float whose input × 12 lands on the midpoint must give the lower tone, and the next float up must give the upper one. Just below zero, just below a root and a far-out input like 1e7 + 0.5 should also land on scale tones. For pulses, a signal that changes tone at samples 45 and 300 should give rising edges exactly there, each high for 97 samples. Running the same signal with a 5e-5 transposition pushes the comparison into the serial path, so both paths get checked against the same expectations.